The single-instance socket that lets a second launch hand its files over to a running instance lives under a bare name in the shared temporary folder. Where a per-user runtime folder exists, the socket should live there instead, so it is cleaned up at logout. Otherwise the current behaviour should remain.

Right now the constructor builds `name_` from the uid plus the first 16 hex characters of a SHA-256 of the absolute settings path. That bare name then goes to the local socket/server code. For a bare name, Qt places the socket in the temporary folder. That folder is shared and outlives the session, so stale sockets can pile up there.

On systems that set `XDG_RUNTIME_DIR`, the better home is that per-user directory, which goes away at logout. I'll read the variable and check that it is non-empty and actually names a directory. Only then do I prefix it onto `name_`; otherwise I keep the bare name so Qt's temp-folder fallback still applies. Passing a full path is probably accepted as-is by both the server and the client socket. Since both sides read `name_` from this constructor, they stay consistent, though `handOver` and the listening side still need a look to confirm they don't rebuild or strip the name. Converting with `fromLocal8Bit` matches how environment paths are encoded.

Tests should pin down three things: with a valid runtime dir set, the name starts with that path; with the variable empty or pointing to a non-directory, the name stays bare; and two instances with the same settings file still find each other.